Several epi and related source files each define their own anonymous-namespace accessors for the same class-registry rows, such as the image, int, string and spatial-graph rows and the module and module-list rows. The copies can drift, and they clash when files are compiled together. The row lookups should be shared, with one definition each.

Right now this file defines its own imageRow, intObjRow, stringObjRow and spatialGraphRow inside an anonymous namespace. Each one indexes a global class-id table: eim_classIdArrG at 0x00C, ebs_classIdArrG at 0x1A and 0x1B, and egp_classIdArrG at 0x00E. Other files keep identical copies, and the module files do the same for moduleRow and moduleListRow. Editing a lookup in one place leaves the others stale. In a unity or combined build the duplicate anonymous-namespace names also collide, and so do generic constants like kVersion and kReadFunction in the module files, so I rename those per file to kModuleVersion, kModuleListVersion, kSharedItemVersion, kModuleReadFunction and kListReadFunction.

I am moving the widely shared rows into an epi ClassRows header, included here. I am keeping the single-use rows local (byteImageRow, preCueRow and others), since hoisting everything would bloat the shared header. Every file that drops a local copy needs the include, and the shared definitions must return exactly the same indices. Behaviour should not change, so existing serialization and version tests should still pass. A combined build of these files should catch any remaining name clash.